The screenshot tool captures the English main window only at the very end, after the tuning and lug-mode views have been opened. So "main-window-en.png" shows whatever state those views left behind, not the clean main window. The English shot should match the Russian main-window shot exactly, apart from the language.

Right now main() grabs "main-window.png" in Russian. It then sets up the tuning view (the 12" against its batter overtone, 14 cents flat) and lug mode, and saves those. Only then does it call tomaro::translations::apply(English), step the window, and grab "main-window-en.png". By that point the window has probably been changed by the tuning work, so the English image is not a language-only counterpart of the Russian one. I will move the English capture to right after the Russian main-window grab. That means applying English, calling window.step(), processing events, and saving. I also print the path, as the other shots do.

Afterwards I have to switch back to Russian and step again. Otherwise the tuning and lug-mode shots would come out in English. I prefer this over adding an extra Russian reset step at the end, because it keeps each shot next to the state it documents. The output to check is that the two main-window images differ only in their text. The tuning and lug-mode images should remain in Russian.